The WavPack encoder tests, like several neighbouring encoder and option-page suites, have grown long. Checks that belong together are split across separate assertions, and the configuration-flag table carries more noise-shaping rows than it needs. I want these tests tightened: related facts checked together in one expectation each, and the shaping rows cut back to the ones that matter. Those are that an override sets hybrid shaping, and that it never touches lossless mode. Every behaviour that is still tested must stay pinned as strictly as it is now, and the comments must match the rows.

In `EncodeWavPack.ConfigurationFlags` the shaping rows are introduced by a comment that speaks of three values: 0.00, -0.5 and 1.5. The rows near it are "shaping 0", which expects only `hybrid | CONFIG_SHAPE_OVERRIDE`; "shaping -0.5", which expects `CONFIG_HYBRID_SHAPE` and a shaping value of -0.5; and "shaping lossless", which expects nothing at all. I am dropping the "shaping 0" row. The comment then has to be rewritten to state only what the remaining rows prove: an override sets hybrid shaping and leaves lossless mode alone. A comment that names values with no row behind them would mislead the next reader. I am not touching the other rows, including whatever covers an out-of-range value, in this pass.

In `FilesDecodeAsTheirModeAllows` the sample rate and the declared sample count are two separate `EXPECT_EQ`s. Together they only say that the header is right, so I am folding them into one comparison of pairs. The right-hand pair uses `44100` and `static_cast<uint32_t>(pcm.size() / 2)`. This way the element types line up with `u.rate` and `u.declaredSamples` closely enough to compare and print. I still need to check the actual field types so the pair comparison raises no sign or narrowing warnings.

The lossy-only branch is the delicate part. `ASSERT_EQ` on the sizes is there to stop `SnrDb` from running on buffers of different lengths, so the combined check must stay fatal. It becomes a single `ASSERT_TRUE` that the sizes match and the samples differ. That keeps the guard in front of `SnrDb` and still insists the main file alone is not lossless. The cost is a less specific failure message, which I accept for this test.

The other suites are getting the same treatment: mp2, sndfile, Ogg Vorbis, the option pages and the applied-format checks all merge paired expectations. So the style stays consistent across files. After the edit the WavPack table should still tell the -0.5 override apart from lossless. The round-trip test should still fail if the rate, the declared length, the tags or the lossy/lossless split go wrong.